When I search in the help window's find bar with a screen reader, the result ("Not found" or "1 of 2") appears in a label beside the field, but nothing is spoken. Users who type in the field should hear each new search result without leaving the field.

Today FindBar::ShowStatus only sets the text of status_, either to texts_->not_found or to the match_count text filled with matchIndex_ and matchCount_. That label sits next to the field. Focus stays in field_, and a screen reader does not announce a label that changes elsewhere. It does announce a change to the focused field's description. So after the label text is set, I copy it into field_'s accessible description and send a QAccessible::DescriptionChanged event for field_. I only send the event when QAccessible::isActive(), so nothing is sent when no assistive technology is listening. I return early when the description already matches, so the same result is not announced twice.

The test should check the field's accessibleDescription after a search with no match ("Not found") and after one with matches ("1 of 2"). That proves the description follows the status text.